When a config value has the wrong form, such as `ConnectTimeout = 5s`, the error only gives the value and the section/key. It does not give the line in the file or what form would be accepted. So users have to search the file and guess the format. The message should name the key's path and its line, and say what kind of value that key expects.

Right now `Config::parseTemplate` walks the template entries, reads each sub-entry value, and hands it to `ApplyTemplateValue`. When that returns false, it logs "Invalid value \"%s\" for %s/%s" with the section string and token, then clears `ok`. The loader knows the line, but this message drops it and says nothing about the expected format. To get the location I look up the entry with `base->findEntry(t->token)` and use its `getPath()` and `getValueLine(0)`. That gives a path like NETCONF/ConnectTimeout, so I don't have to stitch section and token together by hand. For the expected format I add a small function that maps the template type to a phrase: a whole number for CT_LONG, yes/no for CT_BOOLEAN, 0 to 65535 for CT_WORD, bytes with an optional K/M/G/T for CT_SIZE_BYTES, and a generic fallback for anything else.

The value was just found through `getSubEntryValue`, so `findEntry` should find the same entry. That assumption is worth checking, because the result is dereferenced without a null test. Using index 0 assumes a template key carries a single value. The NETCONF test should load "ConnectTimeout = 5s", check that init fails, and check the exact log line "0: Invalid value \"5s\" for NETCONF/ConnectTimeout at line 2: expected a whole number (no unit)".